The tone tracker spends too long counting flat tops (equal neighbouring samples at the clipping bounds) because it counts them in one short piece per decimation step. Counting should run fast, and the per-output counts must stay exactly the same however the samples arrive.

Today the loop in the tone tracker cuts each block into pieces that end on decimation boundaries. It calls flatTops.Count on each piece and Takes at every boundary. Each Count call redoes the Bounds setup, the first-sample check against `last`, and its own scan, so a small decimation means many tiny calls. I want a single pass over the whole block that Takes at the boundaries as it goes. The first boundary falls at decimation - inValue, and after that one falls every `decimation` samples. Because the scan is now one loop, it can also compare integers for equality eight at a time with SSE2.

Attribution must not move. A pair belongs to the piece that holds its second sample, so any Take due at or before index i has to happen before the pair at i is counted. Boundaries that land at or before the block's end still Take after the scan finishes. If count is shorter than the distance to the next boundary, there is no Take at all. I compute inValue as a modulo in 64 bits so that inValue plus count cannot overflow. A test should check that this gives the same flats as piecewise Count for varied inValue, decimation and count. It should include pairs that straddle a boundary and a call start, and both integer and real samples.